Stopping playback, opening a new track, or shutting down the engine can close the decoder while the background buffer thread is still decoding a refill from it. That race can crash or corrupt audio. Closing the decoder must never overlap with the buffer thread's use of it.

Right now Shutdown, OpenCurrent and StopAll all call m_decoder.Close() before taking m_lock. Only after that do they check m_deviceOpen and call RequestStopLocked. The buffer thread keeps decoding refills in the background, so in that window Close can tear down decoder state the thread is still reading. The fix is to move each Close inside the existing lock scope, right after the lock_guard is taken, in all three places.

This only works if the buffer thread holds m_lock for the whole time it decodes. I still need to check that refill path. Releasing the lock during the decode would leave the race in place. A lot of work is now done under m_lock, so I also need to confirm that Close never re-enters anything that takes m_lock.

A test should run a busy refill loop while repeatedly calling StopAll, opening tracks and shutting down, and check that nothing crashes or decodes from a closed decoder.